Match-mode scoring (Tag, King, Domination, Ruridur and the others) is moving out of the session manager and into per-mode rules that a match level owns and hands to the session when the match starts. The session tests still assume the session works out scores and ranks by itself from its numeric mode, so they no longer describe how it behaves. The session tests should check only what the session owns: ranks stay as they are when no match scoring is attached. The summaries test should still see a real Tag-scored match. Each mode's scoring belongs with that mode's own tests.

Today the session test file has a table-driven test, RanksFollowTheModesScores. It sets session->mode to Tag, King, Domination or Ruridur, plays a few events, and checks both stats[i].score and getRank(i). Tag ties break to the lower id. King keeps whole milliseconds, so 1.2345 becomes 1234. Domination floors 7.9 to 7. A winner ranks first with winnerScore. A Ruridur petrification counts as a point. An unseated bird keeps SessionManager::none. After the table, the test checks that Campaign recomputes nothing, a case framed as "outside the modes 3 to 7". The summaries test also sets mode to Tag just to get scored deaths.

That no longer fits. MatchLevel::onEnter now sets session->mode from its rules and also sets session->scoring to the rules object. Scoring is a per-mode method, for example KingRules::score(const CharacterStats&). The session should recompute only when it has a scoring to call. Its mode number becomes a label, not a selector. A session test that sets only mode would be testing behaviour the session no longer has. I could keep the table and build each mode's rules object inside it. That would tie the session tests to every mode's details, when those details belong next to the rules that own them.

So I keep the part the session owns and rename it RanksAreNotRecomputedOutsideAMatch. It seats two birds, sets Campaign and attaches no scoring, then checks that nothing is recomputed. The comment should name the real condition, which is the absence of a match's scoring (campaign, menus), and not a range of mode numbers. The summaries test attaches a TagRules on the stack by pointer and no longer sets the mode. It only needs deaths to score as they do in Tag, and TagRules is what supplies that now. It has to outlive the session calls in that test, and it does, because it lives in the test's scope. That means including frame/modes/TagRules.h.

The dropped cases still need homes, probably in each mode's own tests. Those cover the Tag tie order, King's milliseconds, Domination's floor, Ruridur's petrify point, and the winner ranking first with winnerScore. The check that an unseated bird keeps none is also worth keeping somewhere. The per-level tests in the scoring-mode file are already moving from the level classes to rules<DominationRules>() and rules<KingRules>(), so that is a natural place. The session test itself should pin down two things. Without a scoring, scores and ranks are left alone. With a Tag scoring attached, the summary still reflects the death. I still need to check that nothing else in the session tests relies on mode alone to produce scores.